When the plug-in is told the host is exiting shortly after a sticky status message was shown, the status "keeper" can keep running. It may call host functions after exit and put its old text back over whatever the host wrote last. After exit, the plug-in should call nothing on the host, and the host's status text should stay as the host left it.

The status window's ShowSticky starts a keeper that, for the given time, puts the sticky text back if the host overwrites the status bar. StopPlugin sets ExitingFlag and saves the favorites store, and it leaves the keeper untouched. So a sticky shown just before exit outlives the plug-in's exit and keeps calling into a host that is closing. I want StopPlugin to end the keeper before it returns: look up the main window, take its status window if there is one, and call EndKeeper on it. Checking ExitingFlag inside the keeper instead would still leave a window in which it could make a call after exit. The main window or the status window may already be gone, so both lookups must allow for null.

The test shows a sticky with a 600 ms keep time and pumps briefly so the keeper is running. Then it calls StopPlugin and notes how many host calls have been made so far. Next the host writes "Ready", and the test pumps for 800 ms, longer than the keeper would live. It should find no further host calls and the status text still "Ready".